The setters for colour, font, hint and show-hint in the control properties code are each written out at length, and two of them repeat the work of clearing their "Parent…" flag and re-applying. ShowHint's parent lookup is spread over three returns. I want this tidied into something shorter and easier to follow. Behaviour must stay exactly as it is, because the published properties of the inspector and the combo box depend on it.

Each of SetColor, SetParentColor, SetParentFont, SetHint, SetShowHint and SetParentShowHint is defined out of line here, and each does little more than assign a field and call ApplyColor, ApplyFont or ApplyToolTip. SetColor and SetShowHint also reset FParentColor or FParentShowHint themselves and then apply again. That copies what SetParentColor(false) and SetParentShowHint(false) already do. I'll make the one-line setters inline in the class declaration. SetColor will assign FColor and delegate to SetParentColor(false), and SetShowHint will do the same through SetParentShowHint(false), so each apply path exists once. The Apply functions stay in this file. They touch the Qt palette, font and tool tip and keep their Plain() guard, which means a TControl keeps its own settings.

ShowHint becomes a single conditional: use the parent's ShowHint when FParentShowHint holds and the parent widget is a TControl, otherwise use FShowHint. && binds tighter than ?:, so this matches the old early returns. dynamic_cast of a null parentWidget yields null, so a top-level widget falls back to FShowHint as before. The cast now runs even when FParentShowHint is false, which costs nothing that matters.

A test should pin down three things. Writing Color leaves ParentColor False, and writing ShowHint leaves ParentShowHint False. With ParentShowHint true, ShowHint follows a parent TControl. Without such a parent, it falls back to the control's own value.